The app keeps no record of visitors at the door: who rang, and whether the ring was answered, missed, declined or picked up by someone else. Users want that history. This instance should also note when it is actually in a call, so an answered visit is counted as answered.

In HandleProtocol, MSG_SET_IN_CALL only calls SetLinCall(lParam != 0), and MSG_CALL_ENDED only calls SetLinCall(false). On the core owner's side, a hook is being added that reports each received call as ringing and then as missed, answered, stranger or declined. But the visit log also needs to know when this instance itself goes into a call and comes out of it. I will tell the visits module at the same two points where the link state changes, and pass the same flag. A ring that reaches MSG_SET_IN_CALL with a true value has been answered here.

I could fold this into SetLinCall instead. That would tie the link code to visits, so I prefer to keep the two calls side by side in the protocol handler. The end of a call must be reported in both ways it can arrive: MSG_SET_IN_CALL with zero and MSG_CALL_ENDED. Otherwise a visit could be left marked as in progress. I still need to check how the visits module handles being told "not in call" when no visit is open, because MSG_CALL_ENDED may come for a call this side placed. A test should check that a true set-in-call followed by call-ended leaves the visit answered and closed. It should also check that a lone false set-in-call, or a call-ended with no open visit, changes nothing.